The DES, RSA and Base panes each build the same file section by hand: a group box with input and output path fields, two "浏览" browse buttons, and a pair of action buttons, all wired to the shared browse dialogs. The three copies differ only in the group title and the action button labels and names. Any fix to layout, object names or browse behaviour has to be made three times, and the copies can drift apart. I want one shared way to build this section so every pane gets the same widgets, names and browse behaviour. Each pane should still choose its own title, buttons, margins and spacing.

Today `CDES::buildWindow` creates a `QGroupBox` titled "文件" and puts two `QLineEdit`s into a `QGridLayout`: `inputPathEdit` and `outputPathEdit`. The same layout holds two browse buttons and the "加密"/"解密" buttons, and column 1 gets the stretch. Further down, the two browse buttons are connected to `BrowseForInput` and `BrowseForOutput` with `services()`, `this->window()` and the path edits. The grid layout is also put into the margin loop, which sets this pane's tight margins and spacing. `CRSA` and `CBASE` hold near-identical copies. Each of the three files also has its own private `named` template.

The cause is plain copy-and-paste. Only the group title, the two action labels and the two action object names vary. So I plan a free function next to `ToolPane`. It takes the services, the parent widget, the title, and the text and object name for each action button. It returns a small aggregate holding the group, both path edits and both action buttons. The function wires the browse buttons itself, so panes never see them. I considered a dedicated `QGroupBox` subclass, but that adds a type with members to expose and buys nothing over a plain struct. The panes already store `inputPath_`/`outputPath_` and connect their own action buttons to `processFile(true/false)`, so those connections stay in each pane.

`named` is still used in this file for the text group's widgets. Deleting the local copy only works if the shared definition moves somewhere all panes can reach, probably `tool_pane.h`. I need to check that it isn't defined twice in one translation unit, and that the includes for `QGroupBox`, `QLabel` and `QGridLayout` are still needed here for the other groups.

The margin loop no longer has a typed `fileLayout`. I'll use `fileGroup->layout()`, which returns the grid layout the helper installed. Since that is already a `QLayout*`, it needs no cast. This keeps each pane's own values: DES uses margins 6, 4, 6, 6 with spacing 4, while RSA uses 6, 3, 6, 4 with spacing 3. The helper therefore must not set margins itself. One edge case is the browse connection context. It becomes the group rather than the pane window, and the lambdas capture the line edits rather than `this`. That is fine for lifetime, because the group is a child of the window and dies with it. I still need to check which parent the helper hands to the dialogs, since the old code used `this->window()`. In RSA, the output browse carried a comment that the dialog proposes "out01.dat". I should confirm that a plain `BrowseForOutput` call still gives that, and that nothing pane-specific is lost.

For the other panes, RSA uses the title "加密文件" and Base uses "编码"/"解码" with `encodeFileButton`/`decodeFileButton`. Each of those panes gets the same reduction. The grid positions must come out exactly as before: labels in column 0, edits in column 1, browse buttons in column 2, actions in column 3.

A test should build each pane and find by name `inputPathEdit`, `outputPathEdit`, `inputBrowseButton`, `outputBrowseButton` and the pane's two action buttons, all under the group. It should check the grid cells and the stretch on column 1. It should click each browse button through a fake `PaneServices` and assert that the chosen path lands in the right edit. It should also confirm that the action buttons still run the encrypt and decrypt (or encode and decode) file paths.